Sound playback across the game refers to sound slots by bare integers such as 16, 1 or 24. Each number depends on the load order of a long list of files kept in the game's init code. Readers can't tell which sound plays, and reordering that list silently breaks every caller. Slots should be referred to by name, and the slot-to-file mapping should live in one place.

In Match::DrawExitCountdown, when the exit countdown number is repositioned, the code calls sounds->Play(16, 0). Slot 16 is whatever Game::Init loaded seventeenth from its kSoundFiles array, which is "sound\\beep.dat". Nothing at the call site says so. The same magic indices appear in the menus, setup screen, high score table, info screen and food table. I'm moving the file list into a shared header, io/SoundSlots.h, as kSoundSlotFiles, with named constants, and Game::Init will load from that table. Naming per call site without a shared table would still leave the order implicit.

Here I include the header and pass kSoundExitBeep instead of 16. The constant has to equal 16, or the call will play a different sample. A test or static assertion should check that each named constant indexes the expected file in kSoundSlotFiles, and that the table still holds 25 entries in the old order.